The headless UI bridge keeps routines posted to the UI thread in a separate list from the calls made through RunOnUiThread. Posted work therefore runs out of order with other UI calls and does not wake anyone waiting for UI work. Posted and waiting calls should share one ordered queue.

Today HeadlessUiBridge::PostToUiThread appends to its own posted_ vector under postedMutex_. ProcessEvents first drains queue_ with RunPending, then swaps that vector out and runs it. Two queues cause two problems. A routine posted before a RunOnUiThread call still runs after it, so the order between them is lost. The push into posted_ also never touches UiCallQueue's condition variable, so code blocked waiting for UI work is probably not woken by a post. I want UiCallQueue to take fire-and-forget routines directly. Its Call holds only a pointer to a caller-owned function, so a posted routine needs storage of its own inside the Call, with fn pointing at it.

With that in place the bridge forwards PostToUiThread to queue_ and drops posted_, postedMutex_, the out-of-line definition and the second drain loop in ProcessEvents. One behaviour changes: an exception from a posted routine used to escape ProcessEvents, and now the queue drops it. The queue header's comment should say so. Tests should pin three things down. A post followed by RunOnUiThread runs in that order. A post notifies waiters. A throwing posted routine does not stop RunPending from running the later calls.